The test server that stands in for the engine departs from the real engine in two ways. When it loads a game library, it never asks that library for its server-side hitbox blending interface. And a trace that hits nothing reports no hit entity, where the engine names the world. Plugins tested against this server can therefore pass while behaving differently in a live server. The session tests should hold the server to the engine's actual behaviour.

At present the session tests assume that a trace from {0,0,100} to {0,0,200}, which runs through open space, comes back with flFraction 1.0 and a null pHit. The real engine names the world (edict 0) as the hit entity even when nothing is struck. Game code often reads pHit or globals->trace_ent without a null check, so the fake server should behave the same way. The test should therefore expect pHit equal to sv.edict(0), an iHitgroup of 0, and the globals' trace_ent also set to the world. The trace code probably needs to fill those fields on a miss as well. I still need to check that code rather than assume it does so.

The other gap is at load. After loadGame resolves the entity and new-DLL APIs, the engine looks up Server_GetBlendingInterface in the game library and calls it with SERVER_BLENDING_INTERFACE_VERSION, passing records of its own to be filled. I'll have loadGame perform that lookup and store the returned value and the interface pointer on the server as blendingAnswer and blendingInterface. Both are reset first, to -1 and null. If the library doesn't export the symbol, they stay that way. Storing the answer, and not just calling the function, lets tests tell "not asked" apart from "refused".

The session test should pin three things down. The game's record log contains "Server_GetBlendingInterface 1". The answer is 1. The interface is non-null. The standalone-plugin tests rely on the same fields to check that the plugin forwards the question to the game behind it, so the field names have to match across both suites.